The positions of the splitters on the device page, such as the one between the link pages and the device box and the one above the state grid, are not kept in the settings. Every start puts them back to their default places. Users want the pane sizes saved and restored. A broken or stale saved value must never leave a pane collapsed or the layout scrambled.

The settings value helpers already pair a writer with a reader for each kind of control. Date pickers, for example, go through datePickerSetting and datePickerFromSetting. Splitters have no such pair. I'll add a writer that joins the pane sizes with commas, so {120,340} becomes "120,340". Beside it goes a reader that also takes the expected pane count. Restoring sizes blindly with setSizes on text read from a file is risky. A value from a splitter with a different number of panes, a value with garbage, negative numbers or all zeros would give a broken layout. So the reader returns an empty list for anything doubtful, and the caller leaves the splitter as it is.

For each part I use wholeNumber with its ok flag. It probably trims spaces and rejects fractions and overflow, which needs a check. The test should pin down a clean round trip, spaced input, a wrong pane count, an empty string, letters, "1.5", negatives, all zeros and an oversized number. The device page still has to save and restore SPcon and SPmapoi with these helpers.